Every time log files are loaded, the analysis runs from scratch, even for files that are unchanged since the last load. Loading large logs again is slow. The findings for a file should be kept between runs and reused while that file stays the same. They must never be reused once the file changes or the program itself is rebuilt or updated.

Right now the file-query helpers can only report a file's modification time (FileModTimeNs) and its size separately. Nothing gives a single comparable identity for one version of a file, and nothing identifies the running program. The cache for analysis findings needs both. It has to tell whether a log file is the same version that was analysed, without reading the file. It also has to reject entries written by a different build. Modification time alone is not enough, because a program can set it back. So I bundle several things into one stamp: device, inode, size, mtime and ctime, with ctime in nanoseconds like FileModTimeNs. A file replaced by a rename, or rewritten, will differ in at least one of these.

StampOfFile uses StatPath, so links are followed. It returns ok false for anything that is not a regular file, and stamps with ok false never let a cached entry be used. ProgramStampText stats /proc/self/exe and returns "?" when that fails, and the cache should refuse to work in that case. The loader takes a stamp before reading each file and again afterwards. If the two differ, it drops the stamp. A test should check that a rewrite of the same size, a touch, or a rename-over each gives an unequal stamp, and that a directory gives ok false.